Two collectors can be started for the same server with the same temporary directory, and nothing stops the second one. It starts up, rotates the log the first one is writing, and then both compete for the same channel and files. A second start for a server that is already being collected should refuse at once. It should leave the running collector's log untouched, exit with its own distinct status, and say on standard error which process is already running, for which server, and with which temporary directory, so the operator knows what to stop.

Today `collector_main` records the program words and scrubs any password from the command line. If `--check` was asked for it returns early, and otherwise it goes straight to `init_PRINT` and on to the channel and collection. Nothing records that a collector is running for a server. A second invocation with the same `-rdbms` and `-dbtype` therefore opens and rotates the log file as if it were alone, which damages the first collector's output before anything else goes wrong.

I want an exclusive claim that the operating system releases when the process dies, so a crash never leaves a stale claim behind. An fcntl write lock on a whole file does exactly that. A plain pid file checked with kill(pid, 0) would need stale-pid handling and would still be racy. The lock file goes in the temporary directory, which is `env_vars.tmpdir` or /tmp when that is empty, and is named from server id, db type and hostname with a "-coll" suffix. Each channel is then claimed once. I create the directory with mode 0770 first, the same way the channel does, and open the file through `open_owned_file`, which I expect closes on exec, so a restart takes the lock anew. Once the lock is held I truncate the file and write this process's pid, and keep the descriptor open for the life of the process in `collector_lock`.

When the lock is refused, I read the pid back from the file and report CML1536 with that pid, the server id and the directory. If the read yields nothing, the pid prints as 0. An open failure, or a failure to truncate or write the pid, is CML1537 with strerror. The check has to run before `init_PRINT`, because that is where the log gets rotated. I also point `stder` at stderr for the duration and restore it afterwards, so none of these messages can touch the running collector's log. A refusal returns a new exit status, `kExitRunning` (27). `--check` stays ahead of the lock, since it touches neither the channel nor the log.

This affects every test that launches the real binary. The lock directory probably follows the prefix settings, so each test needs COLL_PREFIX and COLL_PREFIX_LOCAL pointed at its own directory. Otherwise tests that run in parallel, or that share hostnames and server ids, would probably collide on one lock under a shared location. I add both variables to every command line in this file, in the shared `CollectorProcess` launcher, and in the definitions and collector run fixtures.

The new test starts a first collector through `CollectorProcess` and waits for "Start collecting." in its log. It then runs a second collector for DEMO/qrx with stderr captured to a file. The test pins down four things. The second collector exits normally with status 27. Its stderr carries CML1536S and the exact sentence naming the first collector's pid, server DEMO and the test directory, followed by a newline. The first collector's log contains CAT2015I exactly once, which shows it was neither rotated nor written again. Finally, the first collector still stops cleanly on SIGTERM with exit status 0, so holding the lock does not disturb shutdown.

That test needs `signal.h` for SIGTERM and the collector process support header. Existing expectations, such as help and check writing no log and making no channel, should still hold, but I will rerun them with the new environment to confirm.